The folder guard writes one journal entry for every decision. A program that repeats the same access many times within a second floods the journal. Repeated allows that come from a stored answer should collapse into one counted entry. Denials, and the first decision after a question, should stay written in full.

Right now FolderGuard's record writes each decision straight to m_log. A loop of opens in Documents, such as the one guard_bench runs, gives one entry per call. I plan to send decisions through an EntryFolding that keeps the first of each kind in a second in full and adds an "… and N more …" count once that second ends. record gets a foldable flag so that only allows from the store or from a dialog's choice fold. A denial, or an answer the person has just given, is always written whole. Held counts need writeEndedEntries between calls and writeHeldEntries at the end. The bench therefore sums decisions from the folded count and no longer checks the number of entries.

The test in this file repeats the same access within the second after the first decision. Only when the first result was "stored: allowed" should the repeat come out as "… and 1 more write access in Desktop". Otherwise the full entry comes back. When the first answer was a dialog's choice that was remembered, the repeat reads "stored: allowed" or "stored: denied", with the home-chosen note kept.